Two report tests copy the same loop. It walks the mouse across one line of a report's text edit and collects each distinct tooltip it finds. Any change to how tooltips are probed now has to be made twice, and the copies can drift apart. The tests should share one way of doing this.

In this test, after finding the block whose text equals the numerals, I build a list of tips by hand. For each character position in the block, except the final one counted in block.length(), I place two cursors at i and i+1. I take the point midway between their cursor rects at the first rect's vertical centre, hide any tooltip, and send a QHelpEvent of type ToolTip to the viewport. If a tooltip shows and its text differs from the last one kept, I append it. The dates test does exactly the same thing on block 3 of its report.

I'll move this into the shared testing header as an inline helper that takes the edit and the block. That header then needs QHelpEvent and QToolTip included. A plain helper beside the existing ones like enter fits better than a fixture member. The behaviour must not change: the same midpoints, the same skipping of consecutive duplicates only. Both existing QCOMPARE checks against the expected tip lists are what should confirm that.